Searching a school's folder for learning-program installations is slower than it should be, especially over network drives. Most installations name the same student-data folder, yet the search asks the file system whether that folder exists again for every installation. It also checks afresh whether each netzwerk.ini can be written, even when the file has just been read and its state is already known. The results should stay exactly as they are: the same problems and the same writability verdicts. The search should just avoid repeating file-system lookups whose answers it already has.

Right now `Auswerten` resolves each installation's student-data location through the path mappings, or to the installation's own folder when the target is empty. If the path is empty it records `NichtErreichbar`. Otherwise it calls `platform.VerzeichnisExistiert` on the resolved path and records `OrdnerFehlt` when the folder is missing. `Suche` calls this once per readable installation, so a folder of many installations that all point at one shared data directory asks the same question many times. After that, `Suche` calls `BeschreibbarkeitPruefen` for every installation, whether or not the file was readable. That is probably at least one more file-system probe per installation. On a school server each probe is a round trip, and the repetition is where the time goes.

For the folder check I want a small lookup object that lives exactly as long as one `Suche`. It is built from the platform and passed into `Auswerten` by reference. It remembers, per path string, whether the folder exists, and asks the platform only the first time. I keep it scoped to the search rather than making it global or static, so every new search sees the current state of the disk. A folder created between two searches must not be reported as missing. Keying on the exact `AnsiString` means two spellings of the same folder get two lookups. That costs a little and is never wrong, so I don't normalise the key here.

For writability, the readable case already holds what's needed. The file was opened and its `merkmale` carry the permission bits from that open handle. So for a readable installation I check `Programmordnersperre` on the installation's directory first; if it names a reason, the verdict is `Programmordner`. Otherwise the verdict is `Schreibgeschuetzt` when no write bit in `merkmale.rechte & 0222` is set, and `Ja` otherwise. An unreadable installation has no trustworthy attributes, so it still goes through `BeschreibbarkeitPruefen` unchanged. I still need to confirm that `BeschreibbarkeitPruefen` checks the same things in the same order for a readable file. If it does more, for example probing an actual write, the shortcut would change verdicts, and I have to rule that out before relying on it.

A related change removes the text `LernprogrammWechselnFrage` from the text enum and table. It is probably unused now, so I need to check that no caller refers to it. The screenshot test's comment about "Alle Lernprogramme" should describe the scene as it is: one installation names another data folder and one lacks a password.

The tests should pin down that results are unchanged. Shared and distinct data folders still yield `OrdnerFehlt` only where the folder is really missing. Read-only and writable netzwerk.ini files still get `Schreibgeschuetzt` and `Ja`. Unreadable files still report `NichtLesbar`. It would also be worth counting platform calls, so that a shared data folder is looked up once per search. The existing helpers compare paths with "/" written in, which should be made separator-independent so the same expectations hold on every system. Error injection should use the portable error numbers rather than raw errno values.